The test helpers carry more hand-written code than they need to, and the test sources draw compiler warnings about things that are defined but unused. There is a constant in one test that nothing refers to, and a helper that runs the program in JSON mode that may have no caller in some builds. I want the tests to build without those warnings. I also want the JSON string reader's four-digit hex parsing and its UTF-8 encoding made shorter and easier to check. Accepted and rejected inputs and the bytes written must stay exactly as they are now.

The record reader in the test parses `\uXXXX` escapes with `hex4`. It first checks that at least four characters remain. Then it loops over them, moving `pos_` forward one character at a time, shifting `value` and adding each digit through three character ranges. It returns `std::nullopt` on any character that is not a hex digit. `appendUtf8` spells out the byte sequence separately for the one-, two-, three- and four-byte cases. Both are correct, but they are long for what they do. Separately, `runJson` sits in the file and, probably in some builds, has no caller. Another test keeps a `kMist` string that nothing uses. Both lead to unused-entity warnings.

For `hex4` I'll use `std::from_chars` with base 16 over exactly four characters. That covers both letter cases and reports failure, and it needs `<charconv>`. There are a few edge cases. The length check has to come before I dereference `begin`, and short-circuit evaluation ensures that. I also reject a leading `-` or `+` myself, so that a sign can never count as part of the four digits. That follows the old loop, which accepted only digits. I require `end == begin + 4` so a short run of digits such as "12zz" fails. Four hex digits always fit in `std::uint32_t`, so overflow can't happen. One behavioural difference is that `pos_` now moves forward only on success. Before, a failure left `pos_` partway through. Since the caller returns nothing either way, that should not matter, but I'll check the callers of `hex4` to be sure.

For `appendUtf8` I keep the one-byte case on its own. For longer sequences I work out the number of continuation bytes (1, 2 or 3) from the same `0x800` and `0x10000` thresholds. I choose the lead byte from `0xC0`/`0xE0`/`0xF0` and OR in `cp >> (6 * continuation)`. Then I write the continuation bytes from the highest to the lowest six-bit group. This gives the same bytes as the old branches, including the four-byte case.

For the warnings, I mark `runJson` `[[maybe_unused]]` rather than deleting it, since other tests may still want it, and I drop the unused `kMist` constant. The tests should pin down a few things: escapes in both cases, such as `\u00e9` and `\u00E9`, decoding to the same bytes. Truncated or non-hex escapes, and ones that begin with a sign, must be rejected. The exact UTF-8 bytes must be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a surrogate pair.